The trap glue sources are formatted inconsistently. Many calls wrap at a narrow width even though they would fit on fewer lines. Trivial one-statement functions take three lines each. Argument lists break in places that match neither each other nor the other trap files. This makes reviews noisy, because any touch to a function tends to reflow nearby lines. I want this file brought into line with the project's current formatting, including the wider line width the other trap sources are moving to. There must be no change in behaviour: every trap should marshal exactly the same arguments in the same order.

This file holds the 68K trap handlers for fonts, security hints, preferences, rectangles and sound. Each handler reads its arguments from the emulated stack through helpers such as U16, I16, U32, GetArgPtr, BytesArg and CheckedStrOrNull. It forwards them to a native slot through SysCall and writes any results back. Today these calls wrap early. FontText16 splits its chars declaration across two lines. TrapFntCharsInWidth, TrapFntWordWrapReverseNLines and TrapFntGetScrollValues each spread their argument lists over several lines. TrapSecSetPwdHint breaks SetResultD0UInt16 for no apparent reason. The cause is layout only: the code was formatted to a narrower width than the project now uses, and the sibling files for windows, time and float emulation are being reflowed the same way.

I want to run the formatter over the file, not hand-edit it, so the result matches whatever the other files get. The alternative the code invites is to touch only the handlers that look worst, such as FontText16 and the font scroll helpers. That would leave the file half in one style and half in another, and the next formatter run would touch it again anyway. One whole-file pass keeps later diffs focused on real changes. It also means I accept the formatter's choices even where they are not prettier. TrapSndPlaySmf is the clearest case. There the error assignment ends up broken before the SysCall rather than after the opening parenthesis, and it takes more lines than before. The formatter also adds a blank line after kSysUnimplementedIndex, before TopLevel. I will leave both as the tool produces them, not fight it by hand.

The risk in a change like this is that something other than whitespace moves. I will check that every handler keeps the same argument order and the same offsets into the stack frame: 0, 4, 6, 8, 10, 12, 14 and 22, depending on the trap. The conditional pointers must stay as they are. GetArgPtr(s, 12) ? &fits : nullptr in TrapFntCharsInWidth, size ? BytesArg(...) : nullptr in the preference setters, and optionsP ? &options : nullptr in TrapSndPlaySmf should all keep their ternaries intact. In FontText16 the choice between TextArg and BytesArg depends on Slot == slot::FntWordWrap. That expression now sits on one line, and I need to confirm it reads exactly as before.

The Access::kWrite flag on the password hint buffer in TrapSecGetPwdHint must stay with its CheckedMemOrNull call after the reflow. So must the static_cast<int32_t> around U32(s, 4) in TrapSndPlayResource. The WriteBack calls on the InOut16 helpers are short, and they should not be reordered relative to the SysCall they follow.

The other trap sources need the same pass in the same change, so the project stays consistent. The window file collapses Head and Cache to single-line bodies, the time file collapses its short trap bodies, and the float-emulation descriptors get their comments realigned. The formatter configuration itself probably needs a look too. If the width or the short-function rule lives there, it should change together with these files, or the next run will undo this work.

No new test is really needed, because behaviour must not change. What should hold is that the build output for this file is unchanged apart from debug line information, and that the existing trap tests still pass. Those tests cover the font width and wrap traps, the preference round trips and SndPlaySmf with and without options and callbacks. A formatter check in CI, if the project has one, should then report this file as clean.